Loading console settings hands the configured path straight to QSettings. If that path is a FIFO, the load blocks forever, and an oversized or non-regular file is also opened without question. Loading should refuse such paths promptly and record why, so callers can report the problem instead of hanging.

Right now ConsoleSettings::load builds a QSettings in IniFormat on whatever lives at the path and reads the ports and other keys from it. QSettings gives no control over what it opens, so a named pipe makes it wait for a writer that may never come. I want a check before QSettings runs. The check confirms the path is a regular file and no larger than a limit (ReadLimit), and hands back a status and a reason. I keep that in a small shared helper, readSettingsFile, rather than writing stat logic inline, because other settings loaders probably need the same guard.

When the check fails, load returns defaults with readProblem set to the reason. That means ConsoleSettings needs a readProblem member, and callers should probably surface it. A missing file also goes through this path. I still need to check whether readSettingsFile reports absence as a problem or as a benign default, since absence should likely stay quiet.

Tests should cover four cases: a FIFO returns promptly with readProblem set, an oversized file is rejected, a directory is rejected, and a normal INI still loads its ports as before.